Closing the last period of a year carries every account's closing balance into the next year, including the profit and loss accounts and the earnings account. The new year then opens with last year's income and expenses still on the books. Year-end close should refuse while profit is uncarried, name the offending accounts, and open the next year without profit and loss balances.

Today ClosePeriod checks only that every voucher of the current period is posted and, at a year end, that the next year has periods. At a year end it then copies the closing balance of every account and currency into period 0 of the next year. Nothing stops a year from closing while class 6 accounts or the earnings account (GL/EarnAccount) still hold a balance. The profit never reaches undistributed profit, and the new year starts with stale revenue and cost figures.

I'll add a check before carrying balances. It sums debit minus credit per account for the year, over class 6 accounts and the EarnAccount, and raises kRuleBroken listing each non-zero one as number, name, absolute amount and 借 or 贷. The message points to CarryProfitAndLoss and CarryEarnings rather than having close post those vouchers itself. Carrying is a posting act that users should see and review.

An unset EarnAccount profile falls back to 0. In that case only class 6 is checked. CarryBalances also excludes profit and loss accounts, as a defensive measure. The header comment needs to say all this. Tests should pin down three things: the refusal text before each carry, the earnings step naming 4103, and the close succeeding afterwards.